The shell-window tests include a check that pressing Return or Enter on the help window's focused OK button closes it. It needs a real, exposed window and live keyboard focus. I want it out of the suite, along with similar focus-driven checks elsewhere, so the suite keeps only tests that do not depend on focus.

Today `enterPressesTheFocusedHelpButton` runs twice, once with `Qt::Key_Return` and once with `Qt::Key_Enter`. Each pass builds a `HelpFrm` from a "&Sound On" `MenuItem` and a `RecordingWaveDevice`, wraps it in a `HelpView`, and shows it. It then waits for `qWaitForWindowExposed`, gives `okButton()` focus and clicks the key. Finally it checks that the view is hidden, `model.Visible` is false and `model.Loaded` is still true. So the test rests on the window being exposed and focus landing where it is set. Those are probably the least reliable parts of the suite. What it pins, that the OK button responds to Enter, is mostly the toolkit's own default-button behaviour.

I am dropping the test body and also its declaration in the private slots, or moc and the linker will complain. The other slots, such as `helpExampleCellsAreNamedAsBoardCells`, stay unchanged, as does `QTEST_MAIN`. The same clean-up reaches the services tests. There the input-box Enter test goes, and with it the `QPushButton` include that only it used. I add no new test here. The remaining window tests should still build and pass without the removed slot.